The invite-code tests have a few rough edges. The lowercasing in the paste-forgiveness test passes a plain char to tolower, which is undefined for negative values. The "from a clock far ahead" case rebuilds its expiry from NOW and the lifetime constants instead of starting from the fixture's own invite, so it can drift from the fixture it is meant to mutate. The comment on the padding-bit case is vague about when its premise holds, and an include looks unused. I want these tests tidied so they stay correct and readable, with the same coverage.

In ForgivesWhatAPasteAddsOrConfuses, the lowercase copy of the code comes from std::transform with a lambda that hands a char straight to std::tolower. That is undefined when char is signed and the value is negative. The code here is ASCII, but a test should not set that pattern. I'll use a range-for that casts each char to unsigned char before calling tolower and casts the result back. That also drops the need for <algorithm> at this spot, although std::count_if still uses it. <cstring> looks unused in this file, so I'll remove it. I still need to check that nothing else in the file relies on it.

In RefusesWithTheErrorThatSaysWhy, the "from a clock far ahead" case sets expiresAt to NOW + INVITE_LIFETIME_S + INVITE_CLOCK_SKEW_S + 1. That copies the decoder's upper bound rather than describing what the case means: an invite stamped by a sender whose clock runs too far ahead. Writing it as the fixture's expiresAt plus INVITE_CLOCK_SKEW_S + 1 expresses that directly and keeps following the fixture if its expiry changes. This is probably the same value today, assuming the fixture expires at NOW + INVITE_LIFETIME_S, and I should confirm that. If it is, the case still sits exactly one second past what DecodeInvite accepts. On the decoder side I'm moving the sum into a named `latest` before the comparison. Behaviour stays the same: it still rejects expiresAt <= now and anything strictly above latest.

The padding comment says "when the bits do not come out even", which blurs what the following ASSERT_NE on symbols * 5 % 8 checks. I'll reword it to say that the fixture's bytes do not fill whole symbols. The assertion stays as it is, so the case fails loudly if that stops being true. The tests should keep pinning that one second past the skew window yields InviteError::Expired, and that mixed-case input still decodes.